Embeddings passed in from Python are checked for NaN and infinity, but a vector whose values are each finite can still be so large that its Euclidean length overflows a 64-bit float. Such a vector has no usable magnitude, so norms and distances computed from it come out wrong. Today it gets past input validation and into the core and the store. I want these vectors refused at the binding boundary with a clear ValueError. The error should say which argument, row or record is too long and tell the user to scale the embeddings down, the same way non-finite values are reported now.

Today the extraction helpers in this bindings file check only finiteness. `extract_embedding` returns true once `validate_finite` finds nothing. `extract_embeddings_2d` does the same on both its array-buffer path and its generic sequence path before it packs the rows into a uniform matrix. A vector such as a few values near the double maximum passes that test, but the sum of its squares is infinite. Anything downstream that normalises or measures it then sees an infinite norm. The cause is that finite elements do not imply a finite length. I will use `length_overflows` from common/norm.hpp, which takes a data pointer and a size, to detect exactly that condition.

I add `raise_overlong`, which builds a ValueError naming the thing that is too long, and a public `check_length` for a single span, so other binding files can call it. The store's upsert path needs it right after its own finiteness check, before anything is written. For matrices, a local `check_row_lengths` walks `m.rows()` and reports the row index after the argument prefix. I run it only when `finite == FiniteCheck::Here`: when the caller defers finiteness elsewhere, it should probably defer this check too. On the sequence path I place it before the uniform-layout conversion. Checking after validation, rather than folding it into `validate_finite`, keeps the non-finite message and its index reporting unchanged. The cost is one extra pass over the data, and only for inputs that are already known to be finite.

Separately, the tuner's `cosine` should fall back to `geometry::rescaled_cosine` when its dot product or squared norms overflow. FeedbackEvent should also reject a non-finite score, since JSON would store it as null. Tests should pin down several cases: a single embedding of huge but finite values raises the new message; a 2-D input names the offending row on both the array and list paths; upsert names the record index and writes nothing; ordinary large-but-safe vectors still pass.